A push can wrongly mark a row as synced when the row changes while the push is on the network. The check relies on the row's updated_at text staying the same, but two writes can carry the same stamp. An edit in the same millisecond does this, and so does a replacement that brings its own time. That later edit is then never pushed. A row should be marked only if nothing has written its content since the push read it, whatever times the edits carry. Existing databases must upgrade in place, and a second start must stay quiet.

Today a push reads dirty rows as plain records and builds `SyncedRow::of(record)` from each one, which keeps the id and the formatted updatedAt. `markSynced` then sets last_synced_at only where `updated_at = pushed.column2`, or where updated_at is NULL. `asEdit` makes every content write clear last_synced_at and stamp updated_at. It only moves the stamp to the millisecond after the stored one when the new stamp is strictly earlier than the stored one. So an edit stamped in the same millisecond as the version the push read leaves the text unchanged. The mark then takes, and the edit is lost to sync. `upsertGlossaryItem` does an INSERT OR REPLACE with whatever updatedAt it is given, so it can also replace a row without changing its stamp. Any identity built from time text shares this weakness.

One fix the code suggests is to make `asEdit` bump the stamp on equality too. That still leaves writes that carry a given time, and it still ties correctness to clocks. I would rather count writes. Each synced table gets an `edit_count` column that only this device uses and that is never pushed or pulled. `asEdit` adds `edit_count = edit_count + 1` next to the last_synced_at reset. The glossary upsert carries the count forward from the row it replaces, `COALESCE((SELECT edit_count + 1 ...), 0)`, so a fresh insert starts at 0. `SyncedRow` then holds the id and an optional edit count. The mark matches on `edit_count = pushed.column2`. It keeps the rule that last_synced_at is never earlier than the row's own stamp.

The fetch functions return `DirtyRow<Record>`, which pairs the record with the `SyncedRow` as it was read. A small template `parseDirtyRow` wraps the existing parsers and reads the row's edit_count, falling back to 0 if it is missing. A null count is for a caller that has just written the row itself with nothing run in between, such as a pull's writes, and it marks the row as it stands. That is why `SQLiteBinding` needs an `std::optional<qint64>` constructor that binds NULL when empty. The old special case for a row without updated_at goes away. That row is now matched by its count like any other, and the slice test for that case should keep passing.

For the migration, I cannot just add one more line to `kColumnAdditions`. Those additions probably print a line on every start when the column already exists, and the schema test expects the second start's output to stay as it is. So `addEditCounters` runs right after the column additions. It checks `pragma_table_info` for each table in `kSyncedTables` and runs the ALTER only when the column is missing. A failed read counts as missing, so the ALTER runs and its error shows what went wrong. `NOT NULL DEFAULT 0` gives rows older than the column a count of 0, which fetch and mark both agree on.

Removing `SyncedRow::of` breaks every caller. The tests move to a `pushedRows` helper built from the dirty rows. The sync code that pushes and marks also needs a look. It should mark with the `read` member of what it fetched, and with a null count for rows a pull has just written.

Tests should update the expected schema text for all three tables. They should check that an old file's rows, which start at count 0, can be marked clean. The key test is an edit made between the fetch and the mark, including one with an identical updatedAt. That row must stay dirty afterwards. A glossary upsert over an existing row should also leave it dirty for an earlier read. And a second start should print nothing new for the counter.